Reports that list rows fill Recap2 from a list that must be built in memory before the write. For a whole year's book that list is too big to hold at once. Such prints should fill Recap2 row by row as they are written, still in one transaction, and the previous rows should stay if the write fails.

Today imprime_etat calls remplit_recap2 with demande.lignes_recap2, and intendPrint does the same. Both take the rows from a vector that is already built. The request is gaining a source_recap2 with a row count, the fields it fills, and a function that makes row i. I need one place that picks between the two, and both print paths should call it. That way neither of them repeats the choice. So ecrit_recap2 picks the source when its nombre is above zero, and otherwise the vector. It is declared in the header so intendPrint can call it too.

Edge cases: a source with zero rows falls back to the vector. That is right when the vector is also empty, because Recap2 is then simply emptied. A source row that fills a field outside its champs should fail the whole write and not be dropped silently. Tests should check that a source fills Recap2 in order, and that an out-of-champs row leaves the earlier rows in place.